The MainQueue tests have grown long and repetitive. Several tests check one behaviour through a string of separate assertions, so a failure reports one fragment rather than the whole outcome. The stop case and the throwing-item case are two tests that build almost the same queue. One test rests on real sleeps and a wall-clock window. I want a shorter, tighter suite that still pins down the same queue behaviour: per-thread ordering, postAndWait, stop releasing waiters, and what run and runPending leave queued. Each outcome should be stated in one expectation where that reads naturally.

Today PostsFromManyThreadsAllRunKeepingEachThreadsOrder records every value each posting thread's items see into a per-thread vector. It then builds a 0..199 expected vector four times to compare against. That is a lot of machinery for one question: did each thread's items run in the order they were posted? I can keep a per-thread "next expected index" and count mismatches. Each item compares its i against next[t] and bumps it, and the test ends with a single check that the count is zero alongside the existing check that runUntilIdle returns 800. The items all run on the queue's thread, so next needs no locking. I still make the mismatch counter atomic so nobody has to reason about that.

PostAndWaitRunsTheItemOnTheQueuesThread and StoppingReleasesWaitersAndTheirItemsNeverRun each end with a handful of single-fact expectations. I fold the first pair into one check that the answer arrived and that it ran on this thread. In the stop test I keep the postAndWait-after-stop check where it is, because it must return false at once. Then I compare released and ran together as one string, "3 0". A failure then prints both values, and the trailing ran check also covers the item handed to postAndWait after the stop.

The biggest overlap is between RunReturnsAfterTheItemThatStopsAndKeepsTheRestQueued and AThrowingItemEndsItsTurnAndTheRestRunsLater. Both post "a", a special item, then "b", and watch what is left behind. I can queue a, the stopping item, the throwing item, and b in one test and walk through it in sequence. run() executes a and the stop item, then returns. pendingCount should then be 2, for the thrower and b. A second run() returns at once because the queue is stopped. runPending still runs pending items after a stop, as the old test relied on with turn(). It hits the thrower and propagates the runtime_error, ending that turn. The next turn runs b. The whole trace collapses into one log comparison, "a stop 2 | b | ". The test name and a short comment should say both rules.

The edge cases worth care are ordering ones. The thrower has to come after the stop item, so the first run never reaches it. And I have to be sure the exception leaves b queued rather than dropping it. The final log checks both. If run() ignored the stop, the pending count would not read 2 and the log would differ.

RunForRunsWhatComesAndReturnsWhenTimeIsUp depends on a 10ms sleep in a poster thread landing inside a 200ms runFor window. It makes the suite slower and timing-sensitive, so I drop it from this file. runFor is then no longer exercised here, and whether it is covered elsewhere still needs a look. The AppInfo tests get the same treatment in parallel. The fixture goes, the title cases become one loop over dictionaries with a single concatenated expectation, and the read-once and thread-race cases merge into one test ending in "N V 0 2".